The CLI write command misreports how some writes end. If the configuration handed to the write cannot be parsed, nothing is sent and the command just waits. A value the device refuses is listed as "not written" without the device's result code. A refused reboot after the values are accepted goes unreported. The exit code does not follow one rule either. I want each ending explained: what the device refused and with which code, and that values wait for a restart. The exit code should be 0, 3 or 1 by how much of the file is on the device. Messages should name the file as the user gave it.

In `finishWrite`, everything still to go when a write stopped is put into `missing` straight from `r.notWritten`. That list puts the refused value first, so the one the device actually rejected is reported as "not written", beside values that were never sent, and the device's result code is lost. The report now carries `refusedResult`. When `r.stop` is `Refused` I take the first entry off a local copy of `notWritten` and add it to `refused` as "name: the device refused it (result N)". That copy is what goes into `missing` and the JSON `notWritten` field, so "refused" means sent and rejected, and "notWritten" means never sent.

The exit code has been decided by a mix of conditions. Success needed `refused`, `r.notWritten` and `mismatches` all empty. Total failure was `r.written.size() == mismatches.size() && unchanged.isEmpty()`. I want one rule, written in a comment: 0 when every value of the file is on the device, 3 (`PartlyApplied`) when some are, 1 when none is. "On the device" means the unchanged values plus the acknowledged ones, less those read back differently. That count is `onDevice`, and I test `onDevice <= 0` rather than equality. Success becomes `missing.isEmpty()` and no `Unreadable` stop. That condition no longer names `refused` or `mismatches`, so I still need to check that a verify mismatch or a value refused from the file cannot end in 0. Tests must pin that down. The total-failure message becomes "no value of %1 is on the device".

There is a new way to stop. `ConfigExchange::writeConfiguration` used to return quietly when the buffer would not open or parse, so the session never heard that the write ended and the command waited forever. The write now stops with `Stop::Unreadable`. `writeStopped` needs its own sentence for it: the configuration could not be parsed and nothing was sent. In `finishWrite`, `notWritten` is probably empty in that case, so without the explicit `Unreadable` check the command would report success for a write that sent nothing. It must fail: code 1 when nothing was already unchanged, 3 otherwise.

A write ends with the device rebooting, and the session waits for that. If the device answers the reboot with a non-zero code, the values are stored but not yet active, and today nobody says so. I connect to the link's `PackParser::rebootAnswer`. I fail only when the code is non-zero and the session is still writing, so a reboot answer from some other exchange is ignored. The message says the values were taken and take effect on restart. `fail` presumably sets `done`, so the later `writeFinished` path returns early. I should confirm that in case both arrive.

The messages name the file through `opts.shownFile()` instead of the raw `opts.file`. That covers "nothing of … can be written", the device-ID mismatch, "already holds every value" and the end-of-write messages. The error from `loadFileToWrite` embeds the path itself, so I replace `opts.file` in that text with the shown name rather than change the loader. The new includes are for the link's parser.

Tests should cover these cases:
- A refused value: it appears under `refused` with its code and not under `notWritten`, and the exit code is 3 or 1 depending on what is unchanged or written.
- An unparsable buffer: the command ends, prints the new line, and never exits 0.
- A non-zero reboot answer: the command fails with the restart message.
- Verify mismatches covering every written value with nothing unchanged: the exit code is 1.
- All values already on the device: the exit code is 0.